When many pages score the same in a search, which ones come back and in what order is left to whatever order SQLite happens to produce. Results can come out in a different order from one run to the next, or between the first query and a later one. Equal scores should be broken by entry, so results are stable and repeatable. The set of entries kept for snippets should also stay small even when ties are everywhere.

Today both ranking queries, the title one that CROSS JOINs page_titles to page_text and the one over all of page_text, order only by the page_rank score and apply a LIMIT. Ties therefore come out in an unspecified order. Because of that, BestRows has to keep every entry that might be among the best under any ordering of equal scores. Its cutoff is a single score, wants() accepts anything at or below it, and keep() only drops rows scoring strictly worse than the wanted-th best. With many equal scores that set can grow far beyond twice "wanted".

I'll make the order total: by score, then by rowid, both in the SQL (page_titles.rowid in the join, rowid in the plain query) and in BestRows. The cutoff becomes a score and row pair. wants() takes the row. keep() uses nth_element with a score-then-row comparison and erases everything after the wanted-th entry. Because SQL and BestRows now agree on the same order, the kept set holds every row the LIMIT returns, and those rows are the ones snippets read from. The start cutoff must be infinity and the largest int64 so that nothing is refused at first. The comment above search needs to mention the tie-break. The test should check that the first "wanted" entries by score then row are found with their own hits, and that fewer than twice "wanted" are kept when many scores are equal.